The bus-removal notes test breaks whenever the controller emits another note ahead of the expected one, because it demands the expected note come first. The test should only check that the note naming the failure and the net appears somewhere in the output, so that unrelated notes don't fail it.

Today EachNoteNamesWhatFailedAndTheNetAsItsDetail loops over the cases. For each one it makes the given step fail, calls removeNetFromBus on "D[3:0]" and clears the faults. It then collects textsOf(takeOutput()) into a Names vector, asserts that the vector is not empty, and compares texts.front() to c.note, printing the whole list when they differ. Requiring the first position ties the test to the order of the output, not to what the notes say. Any earlier note breaks it even though the expected note is there.

I'll replace the three statements with EXPECT_THAT(..., ::testing::Contains(c.note)). That gives membership, and on failure gmock prints the whole container, so the empty check and PrintToString are no longer needed. The test then pins down only that each failing step yields its note somewhere. This needs gmock/gmock.h. The Names alias and the functional include then appear to be unused, so I'll drop them, after checking nothing else in the file still uses them.